When the app is started a second time and the running instance does not answer, or when it cannot hold a lock in its data folder, it exits with an error. The message goes only to standard error. If someone starts the app from a desktop launcher, nothing visible happens: the app just does not open and they get no reason. The app should tell the person why it will not start, in a dialog they can see. The message should still go to standard error for terminal and log users.

In `Builder::claim_single_instance` there are two cases where the start is refused. The first is `Claim::Unanswered`, where another instance holds the guard but does not reply. The second is `Claim::NoGuard`, where no lock can be held in the data folder. In both cases the code prints a message with `fprintf` to stderr and calls `std::exit(1)`. A start from a launcher has no terminal, so the person sees nothing. The `HandedOver` case exits with 0 on purpose and stays silent, because the running instance takes over.

I'll add a small `[[noreturn]]` helper in an anonymous namespace. It writes the text to stderr and flushes it. It then shows `QMessageBox::critical` with no parent, titled with the product name, and exits with 1. Both refusals share one place, so their behaviour cannot drift apart. Building the text with `QStringLiteral(...).arg` in place of a printf format keeps a single QString that goes both to the dialog and through `qPrintable` to stderr. I cache `product_name` in a local reference so the lines stay short. The wording of both messages stays the same, and so does the native-separators form of the data folder path. I need `<QMessageBox>` for the dialog.

There is one edge case. A message box needs a widgets `QApplication` to exist by this point. It most likely does, since the file includes `<QApplication>`, but the order of construction still needs a look. Flushing stderr before the modal dialog means the text shows up even if the dialog blocks or the display fails. A unit test cannot easily pin down the dialog. At most a test could check that the exit code is still 1 and that the stderr text is unchanged in both refusal cases.